The framework's sources are formatted inconsistently. Includes are in no fixed order, short constructors and calls are wrapped early across several lines, and some one-line if/else statements pack both branches onto single lines. Every edit therefore invites whitespace churn in review. I want the dialog code, and the files around it, laid out in one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change.

In the dialog source, the local headers are listed as FocusReturn.h, ModalDriver.h, DialogWindow.h, IconResource.h, out of alphabetical order. The CDialog constructor takes four lines for an empty body with two member initializers. The DialogWindow construction in CreateFromTemplate is split across two lines. DoModal puts each branch of the modal-driver check on the same line as its keyword. Neighbouring files have the same problems: early wraps, unsorted includes, and one-line functions spread over braces. The cause is hand formatting, not any defect. I will run the formatter over the whole set rather than patch this one file, so that the style is mechanical and repeatable. That means sorted include blocks, joined lines up to a wider column limit, and if/else bodies on their own lines.

This only moves whitespace and reorders includes within a block. The one real risk is a header that silently depended on an earlier include. DialogWindow.h now comes before FocusReturn.h and ModalDriver.h, so it probably needs checking that it is self-contained. The message-map macros come out awkwardly, with the terminating entry split over several lines, but they expand to the same tokens. String literals split by the tool still concatenate to the same bytes. No new test is needed. The existing dialog tests, including the no-break-space edit test, should build and pass unchanged, and that is what confirms behaviour is intact.